When I change a project's units in the Units and Conventions dialog, the new system only updates the in-memory session and is not stored with the project. It should persist with the project, and if storing fails, the user should get an error message rather than having it go unnoticed.

Right now MDISheep::showUnitsAndConventions saves the user settings, copies conventions and newProjectUnits into session_, then assigns dialog.projectUnits() straight to session_.state.units.system. That changes only the live state. Nothing writes the project's unit system to the project database, so the setting probably drops out on reload. I want to route this through a helper in the session's project-variables code that updates the state and stores the value in the same step. Putting that logic there, not inline in the MDI window, keeps the storage detail out of the UI, and other callers can reuse it.

The store can throw DbError. I catch it here and report it through session_.ui.message with Icon::Error, using error.description() after a short explanation. projectChanged(ProjectChange::Units) still runs afterwards, as it does today. I still need to check whether the helper updates session_.state before or after the write, because that decides what the UI shows when the write fails. A test should check that the units survive a save and reload, and that a failing database write produces the message and does not crash.